The panel test suites carry overlapping tests. In the display tests, one case checks that an as-fast-as-possible run stops when the program ends, while another already drives the same kind of run to its End and checks the message box behaviour. The history tests have a similar overlap for reverse runs with no usable workbench. I want the overlapping cases folded together so the suites stay lean without losing any checked behaviour.

The display suite has asFastAsPossibleStopsWhenTheRunStops, which builds a program of two Lets and an End, runs it at PacedTimer::Speed::Fastest with one WakeUp, and checks three things: the timer is disabled, InstructionsExecuted is 3, and exactly one dialog message appears. asFastAsPossibleRestsWhileAMessageIsOpen runs a program of one Let and an End at the same speed through to the End's message box. It already asserts the timer is disabled, but not the instruction count or the message count. I will fold those two checks into the second test and drop the first. Since the first test counts the End along with its two Lets to reach 3, one Let plus End should give 2. I will merge the comments so the "slice stops with the run" point is still stated. The remaining test also sets its own clock, so its run has pacing the dropped test lacked. The counts should not depend on that, but it is worth confirming.

In the history suite, reverseRunWithoutAWorkbenchGoesToTheStart overlaps aClosedWorkbenchStopsNoReverseRun. I will move its check that W0 reads "0000" into the closed-workbench test and make the comment cover only the closed case. The case with no workbench at all then loses its own test. It probably goes through the same path as a closed one, but I still need to check that.